The plugin's run() costs more than it should. When a meter update falls due, it scans the last frames of the block, and on large blocks that alone costs a noticeable share of the block's time. The per-block path also carries metering and control-update work that is rarely needed. The meter's level conversion goes through a general logarithm when a display needs far less precision. I want run() as lean as possible on ordinary blocks. The meters should stay cheap when they update, while still showing a sensible input and output peak in dB, floored at silence.

Every block, run() calls readPorts(). That function ORs together the differences between each port's bits and portsSeen, returns early if nothing changed, and otherwise copies the ports and pushes every control into the engine. It then counts framesToMeter down. When that reaches zero or below on a non-empty block, it meters the input, runs engine.process, meters the output and resets the counter. The metered window is the last min(sampleCount, METER_FRAMES) frames, starting at sampleCount minus metered. peakDecibels combines channels with std::fmax and converts the peak with grindlet::binaryLogarithm.

The costly part is where the meter reads. It reads the input's last frames before the engine starts at frame zero, and it reads the output's last frames after the engine has walked the whole block. On a large block those frames are no longer near the engine's working position, so the memory traffic hurts. I'd rather meter the block's first METER_FRAMES frames. The input's first frames are exactly what the engine reads next, and the output's first frames were just written, so both are probably still in cache. For a display sampled 30 times a second, the start of a block is as representative as its end. The constant's comment has to say "a run's first" frames and explain why.

The second issue is code shape. Most blocks neither meter nor see a control change, yet run() carries both paths inline. I'll split the change-handling half of readPorts into a noinline takePorts and keep only the cheap compare inline. I'll also move the whole metered block into a noinline runMetered. That function meters the input, processes, meters the output and resets framesToMeter, while run() keeps a single engine.process call for the common case. The order inside runMetered must stay input meter, then process, then output meter, because the engine may write the output over the input. I could keep one path with a metering flag, but then the compiler sees both shapes in the hot function, which is what I want to avoid.

For the dB conversion I'll use dsp::companding::logTwo, which means including dsp/stages.h in place of dsp/portable_math.h. It is a short series with no library call, enough for a meter. Its comment currently promises only 1 <= v < 1e32, so it needs widening to any positive normal value. Peaks can fall below one, so I need to confirm the function really holds there. A positive float peak, subnormal included, becomes a normal double when widened. Infinity is not normal, though, so what logTwo returns for it still needs a look. I'll compute the decibels and return the floor unless peak > 0 and decibels > METER_FLOOR_DB. A NaN from an odd input then fails that comparison and falls to the floor. std::max replaces std::fmax here since the operands are plain peaks, but I should check how peakOf treats NaN samples.

Edge cases: a zero-length block must never meter, which the sampleCount > 0 guard keeps. A block shorter than METER_FRAMES meters all of its frames. Null meter ports are skipped, but framesToMeter is still reset. Channels left unconnected are skipped inside peakDecibels.

Tests should pin down these behaviours. A peak placed in a block's first METER_FRAMES frames shows on the meter, and one placed only after them does not. Silence reads METER_FLOOR_DB. A full-scale sine reads near 0 dB within a display's tolerance. The meter refreshes at meterInterval. A changed control port still reaches the engine, and an unchanged one leaves the engine alone. Output must match run-for-run whether a block is metered or not.